When `krel run` talks to the receiver, nothing keeps the raw bytes that arrive on the GPS port. The log file only holds the decoded text lines. That makes a field problem hard to reproduce. A framing fault, a message the decoder rejects, or a timing issue cannot be replayed through the decoder later. I want `krel run --capture FILE` to record every read from the switch to binary on, each with a time tag, in a file that `krel decode`, `krel track` and `krel stats` can read back. Recording must never slow the port reader. A capture that stopped early or lost bytes should be reported and reflected in the exit status.

Today `KrelRun` parses `--log`, `--aux` and the rest into `RunOptions`, builds a `ConsoleTarget`, and opens the port through a `CGpsFeed` inside a block. Its exit status is 0, or 1 when log lines were lost, or 2 for argument and open errors. The decoded messages reach the console and the log, but the bytes behind them are gone once the frame receiver has consumed them. Recording them takes two pieces of work. The session layer needs a tap on the reader thread, and the run command needs a writer that owns the file. The session side now offers `GpsSetByteSink` and a `GpsByteSink` interface. It calls the sink only after the switch sentence has gone out, so the receiver's earlier NMEA chatter stays out of the capture. The `CaptureWriter` class implements that sink.

The obvious shortcut is to reuse the log machinery: `fwrite` each read from the reader thread, the way `ConsoleTarget` writes lines. I am not doing that. A blocking write on a slow or full medium would stall `CommRead`, and the UART would overrun. That corrupts exactly the data a capture exists to preserve. `CaptureWriter` copies each read into a pooled block under a short lock and has its own thread do the disk work. When the pool is exhausted it drops and counts bytes. When a write fails it truncates the file to the last whole record and stops. I only have to wire it in and report what it says.

Lifetime and ordering are the delicate part. The sink must be registered before the port opens, and the header comment says it may only be removed once the session has stopped. So I declare `capture` before the feed block, open it and call `GpsSetByteSink(&capture)` before the block. After the block, with the feed destroyed and the reader gone, I clear the sink and call `Close`. If the capture file cannot be opened, I report the reason from `Open` and return 2 before touching the port, matching how an unopenable log is treated.

An early stop is announced on the writer thread, so the `CaptureStopped` handler has to be a plain function with a context pointer. I pass the path through that pointer; that needs a `const_cast`, because the handler type takes `void*`. The message says what was recorded before the stop is kept. At the end I print how many bytes were lost, if any. Either lost bytes or `failed()` turns an otherwise clean exit into 1, without overriding a 1 already set for lost log lines. The usage text gains the `--capture` description and a revised exit-status paragraph. The parser needs the same "needs a file name" guard the `--log` option has.

The reading side changes too. `krel decode` stops running its own frame receiver over raw `fread` chunks and goes through a shared input layer. That layer accepts either a raw stream or a capture and refuses a damaged capture, with exit status 2, after decoding up to the fault. `krel track` and `krel stats` probably need the same treatment, and I still have to check them.

Tests should pin down several things. The capture sees nothing before `GpsSwitchToBinary`. A capture written by `krel run` decodes to the same lines the log holds. A missing capture directory gives exit 2 with the port never opened. A full disk or dropped bytes yield exit 1 and the stderr messages, with the truncated file still readable by `krel decode`. Removing the sink only after the feed has shut down must not race with a final read.